The cold-start benchmarks have two gaps. The launch measurement runs on the offscreen platform that the driver forces, but its name and goal read as if they covered a real display, where an X server adds its own time. Nothing measures the refinement in a fresh process either, so a slowdown that appears only after the trace plots have been redrawn goes unseen. I want the launch goal labelled as offscreen. I also want a fresh-process check that refinement at its cap after a trace redraw takes no more than 1.2 times as long as refinement run as the process's first work.

The harness spawns the cold-start driver 20 times per benchmark through time_fresh_processes and reports the median, spread and extremes. Today it covers three modes: "store", "load" with the largest CSV file, and "launch". The launch benchmark is called BM_LaunchToStep1Shown, and the header promises Step 1 within 80 ms. The driver forces the offscreen platform, though, so that figure says nothing about a real X server. I will rename the benchmark to BM_LaunchToStep1ShownOffscreen and say in the header comment that the goal holds only there.

The refinement concern probably comes from state that the plot redraw leaves behind. The parallel_blocks code is starting to clear the upper vector state at the start of each thread's share of a job, which suggests that dirty wide-register state from drawing slows the numeric work that follows. A per-iteration microbenchmark in a warm process would hide this, because the ordering within one process is exactly what matters. I will use two fresh-process runs instead: "refine" does the refinement as the process's first work, and "refine-after-redraw" redraws the trace plots first. Each uses the same fresh_processes setup as the others. The goal is relative, the second within 1.2 times the first, rather than an absolute time, so it stays meaningful across machines.

The driver still has to accept the "refine" and "refine-after-redraw" arguments. Both modes must time only the refinement, and both must run it at the same cap so that the two medians can be compared. That needs a look on the driver side. The affinity-based worker count should also keep the runs honest under taskset or in containers. The harness does not check the ratio itself. The test should pin the two medians side by side with the 1.2 ratio stated in the header, with launch timed offscreen by name.